When a web page is imported into a newsletter, the rules kept in the head get `!important` even when the element's own inline value needs no help to win. That clutters the output and departs from how the page cascades. An element's own colour should stay unmarked when the head's rule it competes with beats nothing. A phone or dark-scheme rule should be marked only where it must override a value the import wrote into an element, such as the browser size of a heading that became a paragraph, or where the page itself marked it.

Today the import marks values to win regardless of need. In this test, the element's own colour comes out as `color:#123456 !important`, so it wins over the page's dark rule for paragraphs that stays in the head. But every paragraph already carries a colour of its own or from its class. The head rule therefore overrides nothing the import wrote, and the own colour beats it anyway. Marking either side adds noise without reflecting the page. I want a rule marked only when some element it reaches carries a value it must beat, or when the page marked it.

The clear case that does need marking is a heading turned into a paragraph of its `kv-h*` class. It carries the browser's size, weight and margins inline, so a phone rule for the heading's size must be `!important`. A heading rule whose every value the paragraph already carries should not linger in the head at all. The tests should pin down three things: the own colour is unmarked, the dark rule in `pageSheet` reads `{ color:#ffffff; } }`, and heading cases keep or drop the head rule as appropriate.